This file does not match the project's current formatting style, so running the formatter rewrites parts of it. That adds noise to unrelated work and may trip a formatting check. Two spots are affected: the Windows-1252 lookup table for bytes 0x80 to 0x9F, and the trailing comments in `UpperCodePoint`, which do not line up. The file should come out of the formatter unchanged, and behaviour must stay exactly the same: the same table values in the same order, and the same case mapping.

The table `kHighControls` holds 32 `char16_t` entries mapping bytes 0x80–0x9F to their Windows-1252 code points, and `FromWindows1252` indexes it with `byte - 0x80`. Right now it is wrapped at eleven values per line with a hanging indent. That layout fits a narrower column limit than the one the formatter now applies, so the formatter rewraps it. In `UpperCodePoint`, the trailing comments on the final-sigma line and the two Cyrillic lines sit two columns to the right of the comment on the Greek-small-letters line. The formatter wants all four comments in one column. Nothing here is a logic problem; it is purely layout.

I'll let the formatter's output stand rather than hand-tune the layout. Hand-tuning would just be undone on the next run. For the table, that means the values start right after the opening brace and run eight per row, four rows in all, with continuation rows aligned under the first value. For the comments, the three lines shift left to match the Greek line. The Cyrillic comments contain non-ASCII letters, so I'll check that the alignment still looks right in an editor and isn't thrown off by byte counts. I'll also check that no other file in the project has drifted the same way.

The main risk is changing a value by accident while reflowing. I'll compare the table entry by entry against the current list: still 32 entries, same order, starting at 0x20AC and ending at 0x0178, with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D still as C1 passthroughs. There is nothing new to test. The existing decoding and upper-casing tests should pass unchanged, and a second formatter run over the file should leave it untouched.